The SequenceLock concurrency test can starve its reader on an idle machine. Two writer threads post back to back, so the reader may never find a gap between writes. The test then hangs or fails depending on the scheduler. It should pace writes the way real callers do, so the reader reliably gets through.

The test ConcurrentReadsAreCompleteWritesOrTorn starts two writer threads, one with a positive sign and one with a negative sign. Each loops until stop is set, fills its buffer with sign times generation, calls lock.write and then calls std::this_thread::yield(). The intent is that readers get a quiet moment, as they do with posting threads. On an idle machine, though, yield probably returns at once because nothing else wants the core. The two writers then post back to back and the reader's sequence check keeps landing mid-write. The reader can starve, which makes the test flaky or slow.

A yield does not ensure a gap, but a real pause does. I will replace the yield with std::this_thread::sleep_for(std::chrono::microseconds(1)), which needs <chrono> included. One microsecond is enough to hand the reader a window while keeping the writers busy enough to exercise contention. The comment should explain that back-to-back writes give the reader no gap at all, so the writers post as a caller would. The assertions about complete or torn reads stay as they are.